The program finds Stock.txt beside the menu configuration file, but it has no such place for the remnants and bars on hand. Those need a file of their own, Inventory.txt, kept in the same folder, so the inventory model has a known place to load from and save to.

Today StockPathBeside takes the configuration path, finds the last forward or back slash, and joins the folder part with kStockFileName. With no slash it returns the bare file name. The inventory file should sit in the same folder and follow the same rule. Copying that function under a new name would duplicate the slash handling. Instead I'll move it into a private helper in an anonymous namespace that takes the file name, and have both the stock and inventory functions call it. That keeps the existing tests for the stock path meaningful. I'll declare the inventory file name as a constant next to kStockFileName, so the header documents both files together.

The tests should check that a Windows path with backslashes puts Inventory.txt in the same folder, and that a bare configuration name gives the bare Inventory.txt. Whatever loads and saves the inventory probably still needs a look so that it uses this path.